The system page's OK button reports "done" whenever the user confirms, even when the instrument rejected the write or came back holding different values. When the system write fails, the model and type line is still sent, so the user sees a second error box. The grating page has the same problem: it always reports success and clears the typed entries, even when the write failed. The page should only report success when the instrument, after reconnecting, actually holds what was sent. On failure it should show a single clear error and, on the grating page, keep the user's entries.

Today CmdSpecParameterOK_Click validates the serial, grating count and total steps, then sends SetNewInstrument and SetInstrumentType back to back. It closes and reopens the connection and calls ctx_.say(kSystemDone) whenever the user answered Yes. Nothing checks whether either write went through. CmdGratingParaOK_Click likewise calls SetNewGrating, says gratingDone, and runs CmdGratingParaCancel_Click, which throws away what the user typed. The set-up calls now return bool (guardedSetup's result, or true/false from SetInstrumentType), so the page can at least know whether the channel exchange ran.

A true return only means the lines went out. The instrument can still keep other values, and the reconnection that follows refills the ControlState from the instrument itself. So the check I want is against that refilled state, not against the return value alone. I'll gather what was sent into a small record: serial, counts, total steps, model number and exit type. After SpecOpen, the page compares that record with the state. The connection must be up (BlnConnectStatus == kTrue). StrSpecNo must be numeric and equal the serial, and IntGratingCounts and LngSpecTotalSteps must match. If any of these differ, the system write failed and sayNewInstrumentFailed is shown. Otherwise the type is checked, and a mismatch there shows sayInstrumentTypeFailed. Only when both pass does kSystemDone appear. I could add a separate query, but the reconnection already does the read, so a second one would be redundant.

The type check has edge cases. An instrument that does not report its type shows " 未知 " or " Unknow " in CboSpecModel, and then nothing of the model line can be read back, so it passes. The exit type is compared with IntDoubleOutStype only when it lies in 0 to 2; an index outside that range, such as -1, is not compared. An empty model number sends "~" alone, which names no model, so there is nothing to compare. Otherwise the model must be numeric and equal IntSpecType.

Double boxes come from two sources. First, if SetNewInstrument fails it has already shown its own box, so SetInstrumentType must not run after it. I'll chain the two on a shared `ran` flag. Second, the final verdict is only given when `written && ran`, so a failed write is not followed by a second box after reconnecting. The reconnection itself still always happens, and the OK button is re-enabled as before.

On the grating page, a failed SetNewGrating has shown its box, so I release the hold and return with the entries intact. When it ran, I ask the set-up's gratingReadsBack whether the instrument kept zeroPos, scaled, lineDensity and blazeWaveL. I still need to confirm how it uses the readBackAbsent_ flag that SetNewGrating now resets. On a match, the page says done and cancels as before. On a mismatch it calls sayNewGratingFailed and leaves the entries as typed, while still refreshing the grating and wavelength displays. The early return skips that refresh, which seems acceptable after a write that never ran.

Tests should cover the following. A clean write and read-back gives kSystemDone exactly once. A read-back that differs in serial, counts or steps, or a dropped connection, gives the SetNewInstrument error and no success message. A failed SetNewInstrument produces one box and sends no type line. An instrument that reports unknown type passes the type check. A model mismatch gives the type error. On the grating side, a rejected or non-matching write keeps the text boxes unchanged and shows no success message.